The web catalogue editor accepts any text in module fields that the tool later reads as numbers, such as POINTS and the box fields. A value like "1,5" is stored without any notice and only causes trouble later. Adding or saving a module should reject such a value and report which field is wrong and why, so the page can point at it. It should not reject it outright, though: the user has to be able to say the value really is meant as text and save it anyway. The page should also know which columns hold numbers.

Today the module add and save requests in Api::Change only check widths through SpecFromJson, plus empty CODE and the stale-copy comparison in SaveModule. A number field takes any string, so "1,5" in BOX_RIGHT goes straight into the catalogue. The check subcommand is gaining a warnings pass for such values (CheckValues) that relies on the rules in catalogue/Values.h. The web side should enforce those same rules when the value is entered, so both places agree on what counts as a number.

I'll write a helper, RefuseNonNumbers, that walks the module object's members, skips anything that isn't a string, uppercases the key with UpperName, and asks NumberProblem for the reason. When it gets a non-empty answer it throws an ApiError carrying the field name. A bare 400 doesn't let the page tell "fix this" apart from "offer to keep it as text", so I'll add a kind member to ApiError, default empty so existing brace initialisers still compile, set it to "notANumber", and have Api::Post copy it into the reply next to "field". If the body has "keepAsText": true, the helper returns immediately. That flag is the user's override after a confirmation, and it is a property of the request rather than the module, so it sits at body level.

Save needs extra care. A catalogue that already holds a non-number in one field must still be able to save changes to a different field, or the user gets stuck. So the helper takes the base object and skips any column whose value equals base's value for that column. Only changed values are checked. Add has no base, so it defaults to an empty object and every field gets checked. Non-object modules fall through untouched, because SpecFromJson has already complained about those. On add I call it after SpecFromJson so the shape errors come first. On save I call it before SaveModule so a refused number never reaches the database.

So the page can flag number columns before sending anything, ColumnsJson adds a "number" member to each column for which kivcat::NumberKind returns a non-empty kind. I'm not copying the column list into the web code, so the two sides can't drift apart.

The test in the web API suite should take a module, change BOX_RIGHT to "1,5" on /api/module/save with the base set to the original, and check two cases. With keepAsText false it should get 400, kind "notANumber" and field "BOX_RIGHT". With keepAsText true it should get 200 and neither member. An unchanged bad value in the base being let through would also be worth a case later.